List file operations (move, copy, delete, open, locate) currently act on whatever rows are selected and write back by row position. If the list changes meanwhile, or another job is running, rows can be updated wrongly. The operations should refuse while another job is busy. They should take a stable snapshot of the selection and update the right rows, including the rows below a moved folder.

Today runListFileOp reads list.selectedRows() and addresses cells by row index throughout. After a move it calls setCellText on the folder column. After a delete it relies on removeDeletedRows, which re-finds each row by path when the index no longer matches. Nothing stops a rename run, an undo or a create from touching the same list at the same time. A moved folder also only updates its own row, not the entries beneath it. The runner and the create task are already moving to a per-list Task with a busy refusal and writeback by entry id, so the file operations should follow the same pattern instead of keeping their own path-matching fallback.

I'll add an optional Task* parameter, defaulting to nullptr, so current callers still compile. When a task is given it is already current; otherwise a TaskScope makes one named "文件操作" and the call returns early if the list is busy. Rows come from a TaskRows snapshot, and a move goes through moveTo so the rows under a folder follow it. Deletions are tracked by entry id. Tests should pin three things: the busy refusal, correct writeback after the list is reordered mid-operation, and a folder move updating its descendants.